The window-grab tool cannot find a window by its title. Running it with `--title PREFIX --out FILE.png` never reaches the program's own argument check, because Qt's application object claims `-title`/`--title` as one of its own startup options. The tool needs an option for naming the target window that Qt leaves alone. It must work reliably from scripts, and its usage text must match.

Right now main reads QGuiApplication::arguments() and loops over them. It takes the word after `--title` as the window prefix, the word after `--out` as the output path, and `--screen` as the whole-screen case. Anything else prints the usage line and returns 2. The trouble is that Qt treats `-title` and `--title` as its own command-line option and consumes it, probably together with its value, before our loop runs. So the prefix never reaches `title`. With `--out` set and no `--screen`, the program falls into the "title empty" usage error and exits 2, or it misparses. Working around Qt's parser here would be fragile. Renaming our option to one Qt doesn't reserve is the simple, durable fix, and `--window` describes it well.

I'll change the comparison in the loop, both usage strings, and the synopsis in the header comment. I'll also add a short note there explaining why it isn't `--title`, so nobody renames it back. The internal `title` variable and the prefix-matching logic can stay as they are. Any scripts or tests that call the tool with `--title` probably need updating too, and I still need to search for those. A test should run `--window PREFIX --out FILE.png` against a known window and expect exit 0. It should also check that the old `--title` spelling no longer selects the window.